The shared camera, image and logging types, along with the platform header, are moving out of the app's own `ekyc` namespace and `common/platform.h`. They are becoming a separate SDK layer under `ekyc_sdk`, with `platform/platform_info.h` as the platform header. The app configuration code still uses the old names and header, so it will stop compiling. It needs to follow the move with no change in behaviour.

Today AppConfig includes `common/platform.h`. It calls `log::addSecret` in `registerSecret`, which resolves to `ekyc::log` because the code sits inside `namespace ekyc`. `getCameraController` and `getCameraControllerLiveness` take an unqualified `CameraDescription`, which is also resolved inside `ekyc`. Once these live under `ekyc_sdk`, none of those names resolve. I could add `using` declarations or namespace aliases inside `ekyc` to keep the short names. I'd rather qualify each use explicitly with `ekyc_sdk::`, as the other callers and the header are doing. That keeps the boundary between app and SDK visible, and it avoids ambiguity if an `ekyc::log` ever comes back.

The header declarations of both camera getters have to switch to `ekyc_sdk::CameraDescription` so the definitions still match. The include becomes `platform/platform_info.h`, and `PlatformInfo::isIOS()` should keep working through it. I still need to confirm it does not also move namespaces. Behaviour stays the same: iOS gets `VeryHigh` for card capture and `High` elsewhere, and liveness uses `High`. The existing `CameraPresetsDependOnPlatformAndScreen` test, once it builds the camera as `ekyc_sdk::CameraDescription`, should keep pinning those presets per platform.